The form view polls its model on a 30 ms timer: the logic edits the form without telling anyone, so the view hashes every element field on every tick to decide whether to repaint. This keeps the process waking up and doing work when nothing is happening. Instead, the window should catch up exactly when the logic has just handled an event, such as input, a network message, the startup load or its own tick. When nothing the player can see has changed, it should do almost no work and paint nothing. Changes must still appear without the logic announcing them.

Today `FormView` owns a `syncTimer_` started in its constructor. Every `kSyncInterval` it calls `Sync()`, which re-applies differing window properties through `ApplyWindow()`. `Sync()` also computes `ContentFingerprint()` over the back colour and every element field, and repaints only when that fingerprint moves. The existing test `ModelChangesAppearWithoutBeingAnnounced` sets `a.Picture` without calling `Sync()` and waits with `RunUntil` for the timer to notice. The polling is cheap per tick, but it never stops. Its latency is also decoupled from when the logic actually changed something.

Every change to the model comes from the logic running in response to some event. So the natural moment to look is right after that event is handled. I'll drop the timer and add a `Look()` that callers run after dispatching to the logic. To make an idle look nearly free, I want to avoid hashing when nothing could have changed. Instrumenting every field with notifications doesn't fit, because elements are plain public fields. I'll lean on the form's revision instead. Adding an element, `BringToFront`, and the mutable `operator()` accessor all touch it. The const accessor goes through a new `Find` so reads through a const form don't count. `Look()` compares the revision and `BackColor`, which is a plain form field, against what it last saw. It calls `SyncContent()` only if either moved. Window fields are compared with the applied ones through `WindowDiffers()`, so a caption change updates the title without touching content.

The revision is coarse. A mere read through the non-const accessor, or writing the same value back, bumps it. That's why the fingerprint stays as the second gate: a bumped revision with identical content still produces no `update()`. `SyncContent()` must record `seenRevision_` last. Syncing the text boxes walks elements with write access and would otherwise leave the revision looking dirty forever. `ContentFingerprint()` should read through a const reference for the same reason.

Beyond the view, input handled by the view itself goes through an `AfterInput()`. That syncs this view and then runs a hook, so other windows can look too, since a click on the table may open a dialog. Startup in `main` must call `windows.Look()` after `MainForm_Form_Load`. The 50 ms logic tick and network handlers also need to end with a look; I still need to check each dispatch site so none is missed.

The new test shows the window, waits for exposure, and counts paint events with an event filter. It then walks a table of writes, calling `Look()` after each. Doing nothing, reading a picture, writing the same picture, and changing the caption must cause no paint. A caption change must still set the window title. A new picture, hiding an element, and a new felt colour must paint and show the right pixel. A text box's text must reach its `QLineEdit`, with either paint outcome allowed. The `RunUntil` helper and its include go away.